The manager's receiver bookkeeping and message delivery can only be exercised through the real singleton manager, with its shared memory and process registration behind it. This covers keeping a list of receivers per message id, dropping empty lists and handing each pending message to its receivers. The same goes for a receiver's own list of registered ids. These rules are subtle: receivers may unregister mid-delivery, and a receiver that throws must not cost the others their messages. I want them separable from the manager so they can be tested on their own, with today's behaviour kept exactly.

Right now Register creates a per-id Receivers list in mReceivers on first use and appends the receiver, calling RegisterProcess first when the table was empty. Unregister looks the receiver up, returns quietly when the id or the receiver is unknown, removes it, drops an emptied list and calls UnregisterProcess once the table is empty. ProcessReceivedMessages reads all pending messages and, per message, copies the GSmartPtr to that id's list so it outlives a last receiver unregistering during the call. It walks the list with GTableIterator, catches everything, and rethrows the first exception only after every message was handed out. None of that needs the manager itself, only the table and the messages, yet it can't run without one.

I'll move the table logic into static helpers that take mReceivers by reference, so the manager keeps owning its state and the helpers need no instance. That is lighter than putting a mockable interface on the manager. The removal helper has to report whether it actually removed something. UnregisterProcess must still fire only when a real removal left the table empty, and never for an unknown id or receiver, as today. The receiver side gets the same treatment. Its id list becomes a small type templated on the manager and receiver types, so a fake manager can stand in. It must keep the guarantee that an id leaves the list even when the manager's Unregister throws, or the destructor's unregister-all loop would never end. It must also keep unregistering from the last id backwards and skip registering when there is no manager instance.

Around this, the process-running check moves out of the manager into GIPCWords, so code without a manager can ask it. Its call sites in GetListeningState and WaitTillListening need updating. The <exception> and GTableIterator includes follow the delivery code. Where the Receivers type ends up living probably needs a look in the header.

Tests should cover several cases. Messages with no receivers are skipped. Every receiver gets each message even when an earlier one throws, and only the first exception comes back. A receiver that unregisters itself, or the last one for its id, during delivery does no harm. Registering the same receiver twice and then removing it once leaves one entry. The removal result is false for unknown ids and receivers.